Some tests in the test suite depend on earlier tests in the same run. The DataSync tests for kept-aside edits and for flushing, the LoginFlow test for queued edits, and the QuitEndToEnd test should each start fresh, without leftover state from earlier tests. The HFileIO data-directory tests only need an empty data directory, not a separate process.

The DataSync tests AnEditKeptAsideStillGoesBeforeTheNextEditOfItsStock and FlushSendsTheQueuedEditsAndWaitsABoundedTime loop over case tables against a sync object that queues and parks edits. When they share a process with earlier tests, that queue, any parked rows, and probably the back-end state can carry over and skew what a case sees. RUN_IN_OWN_PROCESS() already exists, and the HFileIO tests use it, so I am putting it at the top of these two tests. I am doing the same for LoginFlow's EditsLeftQueuedGoBeforeTheGroupsAreRead and for the QuitEndToEnd parameterised test. QuitEndToEnd also needs to include ownprocess.h.

A separate process costs time. The HFileIO tests only care that the data directory starts empty, so there I replace the macro with a small helper. It removes testsupport::testDataDir() recursively and then recreates it. After this, each of these tests should pass whether it runs alone or after any other test in the same run.